Today the mail sender will attach any existing file, including a Zarn data file that this process has open, or its "-wal" working file. The mail library reads an attachment through a descriptor of its own. When it closes that descriptor, the process loses every lock it holds on the file. Another program can then decide it is the file's last user and remove the "-wal" that Zarn is still writing to.

Sending such a file should fail quietly in the same way a missing attachment does. The error should say the file is open in Zarn and suggest attaching a backup.

In the silent-failure table of the email sender tests, each case already names an attachment, a host and an expected fragment of the logged error. The "missing attachment" case, for example, expects "Attachment not found" and no prompt. The sender now refuses an attachment that is open in this process, and that refusal needs a test that holds real locks. So the test has to open a real data file. I take a schema-only TempDataFile and keep a ThreadContext on its path, asserting that the connection opens. This way the registry of open connections actually lists the file when `sendOne` checks it.

I add two rows, both sent to ann@example.com and expecting "is open in Zarn" without a prompt. The first attaches the data file itself. The second attaches the same path with "-wal" appended. The lookup strips the side-file suffix and matches by device and inode, so the "-wal" case must resolve to the same open file even if that file has not been written yet. The holder is declared before the table so that its path can appear in the rows. It stays alive for the whole loop.

A comment next to the holder records why the refusal exists: the library's descriptor close would drop the process's locks. I leave the existing cases and their order alone. The new rows sit just after the missing-attachment case because they fail at the same stage, before any connection to the server.